Parcel notices with several photos use far more memory than the photos justify. Each photo is copied out of the database result and written to the photo cache. It is then read back from disk and turned into a Base64 string inside the JSON of the notice. Every photo therefore sits in memory in several forms at once, on top of the body being built. I want the peak for one notice to stay close to the body plus the photo currently being handled. The cached file, the logged warnings and errors, and the path-returning lookup must keep working as they do now.

Today `FOTO_GetFromDB` runs `SELECT nome,foto FROM tblfotos` through `execFmt` in the ordinary text result format. It copies the column into a `std::string` with `GetBytes` and writes that copy atomically under `<data dir>/fotos/<id>/`. It returns only the path. The attaching code then reads the file back with `ReadBinaryToBase64String` and stores the Base64 text in the attachment JSON. For one photo, libpq's receive buffer, the result (probably hex-escaped, so roughly twice the photo), the string copy and the Base64 text can all be alive together. The Base64 text then stays in the JSON until the notice goes out, so every photo adds to the peak.

I want the bytes fetched once, in binary form, and kept exactly where libpq put them. So I am adding a fetch that returns a small record holding the path, a pointer and a size. The record also holds a shared owner of the result, so the bytes outlive the `DataReader`. I close the reader as soon as the rows are in, which frees the receive buffer before anything is written. The file is written straight from the pointer, which means `WriteFileAtomic` probably needs an overload that takes a pointer and a length. The record type has to be declared next to the class. `FOTO_GetFromDB` stays as a thin wrapper that returns only the path, so its other callers are untouched. The `nome` column is text and reads the same in binary form.

The owner is a `shared_ptr` with a deleter that deletes the rows and calls `malloc_trim(0)`. The photos of a notice are released one at a time while the body fills. Without the trim, glibc would keep those freed pages in the process and the peak would not drop. I could keep reading the cached file back, but that reintroduces a full copy plus the Base64 string for every photo. Holding the raw bytes and encoding them only when the body is written is the point of this change. The attaching side therefore keeps a list of held photos plus their JSON members instead of putting a `data` member in each attachment.

The failure paths need to behave as before, returning false where an empty path used to come back. A send or wait failure is logged as an error with the collected message, now taken from the binary helpers rather than `reader.GetError()`. Zero rows logs "not stored", and a missing or zero-length `foto` logs "no content"; both are warnings. A failed directory creation or write is logged as an error. The output record is reset at entry, so a caller never sees stale fields after a failure. On success, the pointer must stay valid only through the holder, so I move `rows` into it last.

A test should store a known photo and fetch it. It should check that the returned size and bytes equal what was stored, and that the cached file holds the same bytes under the sanitised name. It should check that a missing id and an empty `foto` both report failure, and that `FOTO_GetFromDB` still returns the same path. Another check worth having: the bytes remain readable after the reader is gone.